Opening a project today migrates its vantrel.json before anyone knows whether the migrated text will load. If the loader then rejects it, the user's file has already been rewritten. Opening should migrate the file on disk only when the loader accepts the migrated content. A rejected file should stay byte for byte as it was.

Today `fixTheConfig(folder)` rewrites the folder's "vantrel.json" in place. A missing file does nothing, an unparsable one only logs "problem with vantrel.json: <reason>", and a file holding no object is left alone. The trouble is the order when a project opens: the rewrite happens before the loader has had its say. I want a single static entry point that takes the folder plus a `std::function<std::string(const std::string&)>` loader, which is why `<functional>` has to be included. It computes the migrated text in memory and passes it to `load`. Only when `load` answers with the empty string does it call `fixTheConfig`. Any non-empty answer is returned unchanged as the refusal reason, and the file is not touched. The alternative of running `fixTheConfig` and keeping a backup to restore adds disk churn and partial-failure cases, so I'm not doing that.

The migration logic itself probably needs to be split out so it can produce text without writing. That way the text `load` sees matches what `fixTheConfig` would write. Edge cases: for a missing file or one with no object, `load` should probably get whatever the migration would leave, possibly the original text. Callers that currently migrate and then load should probably switch to the new function, which still needs checking. Tests should show that a refusal leaves the file byte-identical and is returned verbatim. They should also show that acceptance yields the migrated file and an empty return, and that the text given to `load` equals what ends up on disk.